The window's file intake mixes the checking, opening and first reading of dropped files with its message boxes. That makes it impossible to test without the UI. The wanted result is that reading an intake becomes testable on its own. It must report any problem as text rather than showing it. It must leave the header's stream at the first image's pixels and give a single one-image file as a grey picture.

Right now Window4::CheckIntake does four things. It runs CheckDroppedFiles, reopens the header's file through OpenChecked against the checked header, and seeks to kPicPixelStart. For one file holding one image, it also reads the plane as a Phase-tinted grey picture and seeks back. It shows a MsgBox at each failure point. Because the dialogs are tangled into that logic, a test cannot reach any of it. I'll move the whole sequence into a free function next to CheckDroppedFiles. It returns a struct holding the header, order, stream, grey picture and a problem string. The window then shrinks to a thin wrapper: it shows the problem if one is set and succeeds when a stream came back. I keep the structure the code already has and swap each MsgBox for setting the problem and returning.

One edge case is an empty order with no problem. I'd return early with no stream rather than index into order.back(). The callers in Droppedonettan, Canvas1_DropObject and TakeStack switch to the new type. Tests should check several things. A 4x3 one-image file gives a grey pixel matching its value, with the stream at kPicPixelStart. Two files, or a three-image stack, give no grey picture and the expected order. A source whose dimensions change between the check and the reopening is refused, and its problem text names the file.